A radio group used as an in-place editor in a windowless host, such as a tree-list cell, has no proper way to draw itself. It has no view data or view info of its own, so its items' radio buttons and the checked item are not painted the way the live control paints them. Clicking an item in such a cell should press that item or select it right away. The group's caption accelerator should focus it on its first item. Cells and live editors need to look and behave the same.

Today TcxCustomRadioGroup::PaintItem does all of an item's painting inline. It works out the glyph look-and-feel kind from cxButtonGroupItemStyle through cxRadioGlyphKind, fetches the painter, and then draws the glyph, the caption and the focus frame using the control's own state: FItemIndex, FFocusedIndex, Focused(), and the style's font and colours. That works only when a window exists. A tree-list cell paints through view data and view info. TcxCustomRadioGroupProperties does not override GetViewDataClass or GetViewInfoClass, so a cell falls back to whatever the button group base provides. Nothing there knows which item is checked or how to draw a radio glyph.

My plan is to pull the drawing out into a free function, cxPaintRadioGroupItem, which takes everything as parameters. Those are the canvas, the cell, the caption, the button style, the state, checked, focused, word wrap, the metrics, and the font and colours. PaintItem becomes a thin caller. A new TcxCustomRadioGroupViewInfo (a TcxButtonGroupViewInfo carrying an ItemIndex) calls the same function from DrawButtonItem, so cell and control cannot drift apart. I prefer this to a second copy of the painting inside the view info, which would let the two looks diverge. TcxCustomRadioGroupViewData supplies the metrics, maps the edit value to the checked index in EditValueToDrawValue, and sets item states from a live group in SetItemButtonState. The view info needs Assign so the index survives copying. The properties then return these two classes.

cxButtonGroupItemStyle is currently declared here and defined in this unit. The view data for button groups in general will need the same in-place-versus-border-style mapping. So I move its declaration and definition to the group-box unit, next to the button group metrics, and keep only cxRadioGlyphKind here. Callers that include only the radio group header will probably still reach it through the group-box header, but that needs a check.

Two behaviour gaps come along with this. First, the group paints its buttons itself and has no child windows. So SelectFirstChild has to set focus and then perform CM_FOCUSRADIOBUTTON. It returns false when there are no items or the group cannot take focus. It uses a destroy guard, because SetFocus can free the control. Second, ActivateByMouse has to convert the point from parent to client coordinates and find the item under it. With the left button held, it sends a WM_LBUTTONDOWN at the cell's centre so the press state looks right. Otherwise it selects the item immediately. If the point is on no item, the control is activated and nothing else happens.

Tests should pin down several things. The cell and the control should produce identical painting for checked, unchecked, disabled and focused items across button styles. EditValueToDrawValue should give -1 for a value that matches no item. A click at a coordinate inside an item should pick that item both with and without ssLeft, while a click outside every item should change nothing. SelectFirstChild should return false on an empty group. The accelerator path should leave the first item focused.